The trailing comments in the application-state record `TALL` do not line up. Most sit in one column, but the comments on `AlignmentIncluded` and `FactoryIncluded` start further right because those declarations are longer. The record is hard to scan and looks half-edited. The same unevenness shows up elsewhere in the project: long lines, one-line loop and function bodies, and tables packed several entries to a row. I want the whole source tree in one consistent layout, with every comment in `TALL` in a single column. Behaviour, member order, types and defaults must not change.

`TALL` is the single state record that the application owns and passes around by reference. Every member carries a trailing comment explaining its meaning or encoding, such as the baud-rate code, the 10 Hz raster units and the password flags. Most of those comments start at one column. `std::uint8_t AlignmentIncluded = 0;` and `std::uint8_t FactoryIncluded = 0;` are too long to fit before that column, so their comments sit further right. `RadioImage Image{};` at the end follows the shorter alignment. The result is a ragged right-hand block in the one struct people read most often to see what state exists.

The cause is that the alignment was set against the shorter declarations and does not leave room for the two longer ones. I will align to the longest declaration, which is `AlignmentIncluded`. Every other comment except the one on `FactoryIncluded`, which is already there, moves out to that column, including the one on `Image`. This is the rule a source formatter applies to trailing comments. Following it means a later formatting run will not fight the record again.

I considered renaming the two long members or moving their comments onto separate lines above them. Renaming touches every place that uses `TALL`, which is far too much churn for a cosmetic problem. Moving only two comments above their members would break the uniform "one member, one trailing note" pattern the rest of the struct follows. Widening the comment column keeps every name and every comment exactly as written.

The important constraint is that only whitespace changes. `TALL` is a plain aggregate, so member order, types and initialisers determine its layout and its default state. I will make sure no declaration is reordered, retyped or given a different default. `CurrentChannel` must stay 1 and every other default must stay 0 or empty. The comment on `SuperPassword` is already the longest line, and pushing it right makes it longer still. Whether that exceeds the project's line limit, or whether the formatter leaves comments unbroken, still needs a look.

The same pass reaches the other sources. The goal there is the same one style throughout, with no change in behaviour:
- Over-long lines such as `MakeAll`'s parameter list, the `CheckedFreq` diagnostics and the `TModelType` constructor get wrapped.
- Single-statement `for` bodies and short function bodies like `AddBand`, `SetDefaultBand`, `TModelList::Add` and `PrintTo` move onto their own lines.
- The packed `kFieldNames` table and the `ModelRows` entries become one element per line.

The one real risk in those files is an accidental edit to a string literal or table entry. Field names, band texts and numeric limits must come through character for character.

No new behaviour exists to test. What must hold is that the project builds and the existing tests still pass unchanged. Those tests cover the model table, the field-name lookup, frequency checking and the INI parser, so passing them shows the data tables survived intact. It would also be worth confirming that running the formatter over the result a second time changes nothing. That is the property that actually stops the `TALL` comments from drifting out of line again.